The building file can list residents, a concierge and call settings, but it cannot say how the panel drives the door lock or which access codes open it. Operators want a door section (output, active level, hold time, strike type, PIN length) and repeated access-code entries in the same file. These need checking at load time, and the --check-building summary should report them.

Today the Building struct holds the path, the name display, the concierge, the residents in file order, and an optional CallSettings. Nothing in it describes a lock. I will add an optional DoorSettings that stays empty when there is no [door] section, so the panel then drives no lock. I will also add a vector of AccessCode holding the [[access-code]] entries in file order. Both types come from a door-settings header that I include at the top. The default operator== still compares every field, so it needs no edit. An optional suits the door better than a struct with a "none" default, because the file can also say output = "none" explicitly, and leaving the section out should stay distinct from that.

The parser needs readers for output (serial path, gpio chip and line, or none), active, hold, strike and pin-length, each reporting problems at the value's position. The summary comment now promises a suffix such as "; door by serial relay, held 5 s, 2 access codes", so summary() has to append it only when a door is present. Tests should cover each bad value and its message. They should also cover an active level given for a relay, a missing output, and a [door] written as plain text. The summary line needs a test both with and without a door.